Listing the directory of a DAT file or the index of an archive as JSON can mean writing a million entry objects, and each one is still built member by member: every key is emitted separately, and every type label and namespace label is escaped and quoted again for each entry even though they repeat constantly. This makes large listings slower than they need to be. The entry writers should produce the same JSON objects, with the same members in the same order, including the optional leading "found", but at a per-entry cost that fits listings of that size.

Today DatEntryJson and TsyEntryJson each keep a prepared JsonKey per member, built once in the constructor through the exported json_key helper. In write, each entry goes through begin_object, then a key/value pair per member, then end_object. The keys are prepared, but the values are not. For DAT entries, label(type) is passed to w.string on every row. For archive entries, both ns.as_str() and code_label(e.type_id) are passed to w.string on every row. So the same handful of strings are checked and quoted again for each of up to a million entries, and the writer still steps through the members one pair at a time.

The writer has a row mechanism that fits this case. JsonRowShape::make takes the full list of member names up front, and begin_row, row_value and end_row then write values in that order. Because the presence of "found" changes the shape, I keep two shapes per class in rows_[2], one without "found" and one with it, and pick one with rows_[found]. For the repeated strings I use JsonString::make, so a label is quoted once and then written as a ready value. I considered keeping the per-key object and only caching labels, but that still leaves the writer walking one member at a time, which is the part the row API is built to skip. The json_key helper no longer has any callers in this file, so I drop it along with its header declaration. Other users of it still need a look before it goes.

The caching differs by source. DAT labels depend only on the DatFileType, so a flat_hash_map from type to JsonString is enough. For archives I also map type_id to the quoted code_label, and I add a fast path through last_type_ and last_label_, because archives hold runs of one type. last_label_ starts as null, so the first entry always takes the slow path even when its type_id equals the initial last_type_ of 0. The pointer into the flat_hash_map has to stay valid: emplace can rehash and move elements, but I only keep the pointer to the element I have just looked up or inserted, and nothing else is emplaced before it is used. Namespaces are held as one cached pair, ns_ and quoted_ns_, because entries of one namespace are neighbours. An optional ResourceNamespace starts empty, so the first call always quotes.

Both new local helpers, row_shape and quoted, assert on failure and dereference the result. That is acceptable because the names are literals of this library, the labels come from this library, and namespace labels are already checked as UTF-8. I note that in a comment. In release builds the assert disappears, so that assumption carries the weight. The std::array include goes, since the two shapes are a plain C array in the header, and initializer_list comes in for the helper's argument.

The header needs the flat_hash_map include, the new members and an updated comment describing row output. The optional members rely on the optional include that is already there. ResourceNamespace has to support != for the namespace check, which is probably already the case but worth confirming.

A test should pin down byte-identical output against the old format for both classes, with and without found. It should cover a DAT type whose label is Unknown, an archive listing that switches types and namespaces back and forth so the caches have to refresh, and a first entry with type_id 0 so the null last_label_ path is exercised.